When a run is interrupted with Ctrl-C, its worker processes die at once instead of stopping cleanly. The terminal sends the signal to the whole process group and the parent then passes it on, so each worker gets it twice. Workers should treat repeats as a single stop request and wind down in order.

Today the only handling is the one `InterruptGuard` installs. `onStopSignal` records the signal and then resets the disposition to `SIG_DFL`, so the second SIGINT or SIGTERM ends the process. In the main process that is the intended "press twice to force" behaviour. In a worker it misfires: the terminal's Ctrl-C reaches the whole group, the parent probably forwards it as well, and that forwarded copy kills the worker before it can notice `stopRequested()`. I don't want to stop the parent from forwarding, because it is needed when only the parent is signalled, for example by SIGTERM.

So I'm adding a separate worker-only installer. Its handler keeps only the first signal in `receivedSignal` and stays installed, so repeats do nothing. It uses `SA_RESTART` and an empty mask. It saves and restores nothing, since it lasts for the worker's whole life. The worker can still be ended at once through its tie to the parent's life. The worker pool still needs a look so it calls this at worker start instead of using the guard. A test should fork a child, install the handlers, send SIGINT twice, and check that the child survives, `stopRequested()` is true, and the reported signal is the first one received.